Reading a saved control on its own, outside the HUD's load (a form a game object keeps, or a replicated one), does not get the cleanup that the HUD's load applies. A damaged state can then leave loops, repeated children, parents that disagree with the children lists, and stale tab-order or focus entries. Reference cycles among the controls it made are never cut. The HUD's own load also leaves unknown any control its forms reach that the saved list omitted. Both paths should give the same well-formed trees, and the HUD should know every control its forms reach, except those on their way out.

Today the HUD owns all the repair of a loaded tree. While `loading_` is set, the Control constructor calls `NoteLoadedControl` and the destructor calls `ForgetLoadedControl`, which together keep `loadedControls_`. After the stream is read, `AdoptLoadedTree` walks each form. It rebuilds `holders_` from the children lists and skips a child already in the tree or one at `Core::File::kMaxObjectDepth`. It clears `lastAdded_` and `selectedChild_` when they name no child, dedupes `tabOrder_`, and resets out-of-range focus indices. `CutLoadedReferences` then tells every made control whether it is in the tree. Only controls in the saved `all` list that landed in the tree get `RegisterControl`.

A standalone `Control::Load` gets none of this. Its only guard is an ad hoc rule: hold a child if it has no holder yet, is not this control, and is not an ancestor. That gives probes that list each other one parent between them, but it leaves duplicates, depth, tab order and focus as they were read. The made-controls list only fills while the HUD is loading, so cycles built by a standalone read are never broken. There is a second gap in the HUD's own load. A control that a form's children reach but that the saved list left out ends up in the tree without ever being registered.

My plan is to move the tree logic into a scoped reader, `ControlRead`, that both paths use. The constructor and destructor note and forget made controls with it, with no reference to the HUD. `Control::Load` opens a read. Only the outermost one notes the control itself (it was made before the read opened) and adopts it, so nested reads of children fold into one. `LoadRecord` carries the field reading and no longer sets holders; the adopt step builds them. I considered letting `Control::Load` call into the HUD's private `AdoptLoadedTree`. That still ties tracking to `loading_`, and it splits ownership of one rule across two classes. In the HUD, `Load` keeps its order of work but asks `read.InTree` and `read.Adopt` in place of the local set. `Control::CutLoadedReferences` keeps only the reserved-reference reset and the out-of-tree clearing. The pending-removal filtering now probably belongs in the reader's adopt step, and I need to confirm that it is there.

For registration, I keep the saved list's order first, then add `RegisterLoadedTree` for every form not in `pendingFormRemovals_`. It recurses into children except those in the lister's `pendingRemovals_`, because Destroy left those unknown. It does not check `registered_` the way `RegisterTree` does. So I have to look at whether `RegisterControl` tolerates a control the first pass already registered, or else guard against it. I also dropped the explicit null checks on `all` and `destructions`, which assumes `InTree(nullptr)` is false; that needs checking too.

Other edge cases. On a failed stream, `read.End()` with nothing adopted should make every made control let go of the others before `Clear`. A form that another form's tree already reached keeps its place there and is not made a root. Pointers and `modal_` that fall outside the tree become null, as before. The `unordered_set` include, `loadedControls_`, and the note/forget and adopt/cut declarations go away from the HUD's header and source.

Tests should show that a form read on its own has children whose parent is it, that it saves to the same bytes, and that its close button still has one click handler. With a probe form that lists arbitrary controls as children, walking from the roots should find no loops, no child listed twice, no child whose parent disagrees, and no root with a parent. Live counts should fall to zero once the stream's references end. A click counter can confirm that loaded controls the saved list omitted are reached by the HUD.